A measure crowded past 65,535 layout elements stops the layout with a "Too many layout elements in a measure" error. A file can legitimately hold that many: one measure can have up to 65,535 notes, each with its sign, in every part. Its event and dynamics counts are silently clipped at 0xFFFF. A page showing more than 65,535 objects records a wrapped element count. Such scores should lay out completely, with every element, event, dynamic and page object counted and findable.

Today the measure slot keeps ItemCount, EventCount and DynamicCount as uint16_t, and the page keeps PageItemCount as uint16_t. NewElement throws EListError once ItemCount reaches the uint16_t maximum. AddEvent and TakeBackForeignEvents clamp the event count with std::min against 0xFFFF, so the count can fall out of step with the Events vector. LayoutSystem and LayoutPages narrow c.PageElements to uint16_t, which wraps silently. The data allows more than that: up to 65,535 notes per measure, each with an accidental, across many parts. Score-, piece- and part-level objects all land on a page too. So 16 bits is simply too small.

I'll widen all four counts to int32_t. The counts then just mirror the vector size or c.PageElements, with no clamp or narrowing. I prefer that to keeping the width and splitting work across records, because the records already live in pools and vectors that can grow. Signed 32 bits matches c.PageElements and leaves plenty of room. With the overflow check gone, NewElement no longer needs the exceptions and limits headers.

Where a count indexes a pool or vector, I cast it to size_t explicitly: Items.Need in NewElement and the Dynamics index in AddDynamic. That avoids signed/unsigned comparison surprises. Other readers of these counts probably still need a check for narrowing or uint16 assumptions.

A test should lay out a page with 70,000 lines plus a final text. It should assert that PageItemCount equals 70,001 and that FindLayoutElement returns the element at index 70,000. A crowded-bar MusicXML generator lets similar tests push a single measure past the old limit.